The page fetcher builds its HTTP stack directly into the core library, so the core pulls in Qt's networking even when nothing goes to the web. The HTTP side should become a loadable part, "net", like the workbook exporter. A test should confirm that this part resolves.

Today PageFetcher owns a QNetworkAccessManager. It has a proxy factory that keeps loopback hosts off the proxy, and it maps QNetworkReply errors to PhoneFailure. It also keeps its own read buffer. I am moving all of that behind an HttpTransport interface, which the "net" part supplies. The fetcher then asks for a transport at its first web request, handles its answer in onAnswer, and calls abort() to drop a reply. The Parts test already checks that "xlsx" resolves OpenWorkbookSymbol, and that a missing part or symbol gives a useful error. The natural thing is to add one more row: the "net" part with its new-transport symbol resolves with an empty error.

That row pins down that the part is built and installed under the expected name, and that its exported entry point matches the symbol constant in HttpTransport.h. So the test has to include that header. If the part failed to load, the fetcher would probably only find out at its first web request, through transportOrWhyNot. The table makes the failure visible early. The proxy and error mapping behaviour moves to the part, and its own tests probably need a look.